The timeline panel is only a bare docked frame around the timeline widget. Its header has no tools. The user cannot snap keys to frames, fit the view to all keys or to the selected keys, or reset the zoom from the panel itself. The header also shows no tab label. Loop controls are not offered to the timeline, and import ranges are not edited there. Please give the timeline a proper header with these buttons and a "Timeline" tab, hook up the loop button, and let the timeline edit import ranges and save them back. That would bring it in line with the other finished panels.

Today ui_timeline opens the docked panel with begin_docked_panel(ctx, ui, tree, "timeline") and no header. It builds an empty Animation_Region_Map, gives it to timeline_host, and draws the timeline. The guard checks only the project and the settings. The header comes from the placeholder_panel machinery, the same frame that panels still to come get. The other panels have grown real headers, so the timeline now looks unfinished next to them. Its host also never sets loop_button, so the timeline widget has no loop menu to show.

begin_docked_panel already accepts a Docked_Header, so I'll build a small array of tessel::Section_Button entries. The entries are snap (its icon follows settings->timeline.snap_keys_to_frame), fit all, fit selected, and default zoom. The last one's tooltip says that Shift+Click resets horizontal zoom too. I won't write the actions inline. Instead I'll map the pressed index to a shortcut command name and run it through tessel::perform_shortcut. Keyboard shortcuts and the header buttons then share one code path. I'll keep that mapping in a free function, timeline_header_command(pressed, shift), so it can be tested without a context. It returns an empty view when the index is negative or past the end of the table, which is what happens when nothing was pressed. Index 3 with Shift swaps "reset-curve-editor-zoom" for "reset-timeline-zoom".

For the tab label I'll add docked_panel_tab. It lays out a single section tab group in header.middle. The placeholder header becomes docked_panel.h. placeholder_panel goes away, and so does the fallback branch in docked_panels. Every include of the old header has to switch to docked_panel.h.

For regions I'll build Timeline_Ranges before drawing, from the UI's project. That replaces the empty map. After the timeline has run, I'll call write_back_import_ranges so edits reach the import nodes. Because ranges walk the graph, the guard now also requires ui->project->graph to be non-null. The host gets timeline_loop_button from the loop-menu header. The snap icon reads settings before the null check, so I'll guard that read separately and show the off icon when there are no settings.

A test should pin timeline_header_command. Pressed -1 and pressed 4 give an empty result. Indices 0 through 2 give the same command with or without Shift. Index 3 gives "reset-curve-editor-zoom" without Shift and "reset-timeline-zoom" with it. It would also be worth checking that each command name is registered as a shortcut, probably in the default shortcuts, because perform_shortcut with an unknown name would silently do nothing.